The stepper-motor main window exposes every control and every piece of motor-model state as public members. That makes its interface a sprawling list that anyone can reach into. The form's public face should shrink to its real operations. Tests still need to drive the controls and state directly, so they must keep a way to do that.

Right now TStepperMotorForm declares Client, the labels, the images, SwitchBox1..4, Timer1, the menu actions such as Oscillator1 and CoilSignals1, and state like Position, StepsToGo and LimitReached as public fields. The heap test reaches them directly with form->Oscillator1 and form->Timer1. I'm moving those members out of the public class. The header already gains an include of Indexer.h and a comment that maps each control and each handler to its role.

The tests will then reach the internals through an accessor, in(form). It works for the shared-pointer form here, for m_form in the repaint test, and probably for a plain TStepperMotorForm reference in chooseDemo and runScript. Public operations stay as they are: Timer2Timer, coilSignalsWindow and signalHistory. Only Timer2Timer's argument changes. Only the spelling changes, so these tests should pass exactly as before. Every other test or tool that reads form fields still needs a look. The accessor itself needs checking too: it has to accept both pointer and reference forms.